An XPC context runs its I/O on two threads by default. Each completion then wakes a second thread, and that wake costs more than the work it hands over. Callbacks never block, so one thread is enough. The default should become one I/O thread.

The round-trip benchmark has to follow this change. Today it compares the default against a one-thread variant. Once one thread is the default, it should compare the default against a two-thread variant instead. That keeps the scheduler's cost of waking a second thread measurable, and the header comment should describe the new comparison.

Right now the benchmark forks two XPC servers. `xpcServer` serves "exchange" with `defaultIOThreads`, and `oneThreadServer` serves "exchange-one-thread" with 1. A matching `XPCClient` exists for each. Both are registered through `registerMedianOf15`, as "XPCRoundTrip" and "XPCRoundTripOneIOThread". The header comment says XPCRoundTrip minus XPCRoundTripOneIOThread is what the scheduler costs to wake a second thread on each completion. That arithmetic only works while the default is two threads.

`ContextOptions::ioThreads` is moving from 2 to 1. After that, the existing variant would measure the default against itself and show nothing. The useful comparison flips. The default is now the single-thread case, so the extra variant has to be two threads: a `twoThreadServer` on "exchange-two-threads" with 2, a `twoThreadClient`, and a benchmark called "XPCRoundTripTwoIOThreads". The subtraction flips too, to XPCRoundTripTwoIOThreads minus XPCRoundTrip. I am keeping "XPCRoundTrip" on `defaultIOThreads` instead of hard-coding 1, so the main benchmark always tracks whatever the library ships.

I could pass 1 explicitly to the old variant and leave everything else alone. That would make it a duplicate of XPCRoundTrip, and nothing would measure the cost the comment describes. The header also says both contexts used the default options. I am adding "(one I/O thread in each)" there so a reader knows what the default now means.

The service name has to change together in both places, the server's `serveXPC` call and the client's `XPCClient` constructor. If either keeps "exchange-one-thread", the client will not reach a listener. Any scripts or stored baselines that refer to the old benchmark name will need updating, which still needs a look.

On tests, the benchmark should still run end to end. The two-thread client should connect to the two-thread service, and the new name should appear in the output. On the library side, a test should pin down that a default-constructed `ContextOptions` has `ioThreads` equal to 1.